The list-driven editor pages (commands, units, sounds, maps) each wire up their row list, history steps, "show this row", reload and refresh separately, and they drift apart. On the commands page, unit names in the by-unit list and the button-users list are plain text, while the units page renders the same names as game text. Several handlers turn the write-back and label-sync flags off and back on by hand, so an early exit or an error can leave a flag in the wrong state. I want one shared list-page behaviour, flags that are always restored, and consistent game-text rendering of unit names.

Today the commands page is a plain QWidget that keeps its own context_ pointer, connects CmdList's currentRowChanged to CmdListClick by hand, and builds a local step lambda that wraps every write-back in context_->edit using selectedButton() as the row. It has its own refresh (select row 0 or re-run the click) and an inline "if already current, re-run the click, else set the row" in showButton. The units, sounds and maps pages repeat the same pattern almost word for word. I am moving all four onto a shared ListPage base. attachList takes the context, the list widget and the click handler. The base provides step, selectRow, refresh and loading(). Each page only says what its step row is and how to show a row.

The commands page is the odd one because its history row is not the list row. It is a button record address worked out from the current bar and ComboBox1. So selectedButton becomes the stepRow override, and I keep its body as is: -1 when no image is held, no bar, or no combo index. The showRow override just narrows to int32 and forwards to the existing showButton(x, field), which still does its own bar and combo positioning. Only the "re-run or select" part becomes selectRow(row).

The flag handling is the part I care about most. CmdListClick clears WriteBackEnabled, seals history, and re-enables at the bottom. ComboBox1Change clears it and has to remember to restore it on its early return. The label-sync toggles in setNames, showButton, clabelChange and listchg follow the same pattern. All of these handlers run inside guarded, so if anything in them throws, probably the flag stays off and the page silently stops writing. I will use loading() for the click handler and ScopedFlag for the rest, so every exit path restores. In setNames I pass the saved value as the restore value, matching today's save-and-restore. The other sites always set true afterwards. I need to check what the two-argument ScopedFlag restores to, because showButton can be reached while label sync is already off. CmdListClick still turns write-back on in the middle so ComboBox1Change runs, and the loading guard has to end with it on again.

Unit rows change from a QStringList to std::vector<std::string>. This lets RadioButton2Click and calcit fill rows with addGameRow, like the units page does. setNames now calls RadioButton2Click when byUnit(), so the by-unit list is filled in one place. In calcit the index check has to compare as size_t, with a cast on a non-negative int. Out-of-range unit numbers still fall back to the bare number. Whoever calls setNames has to pass the vector now, and that caller needs a look.

The includes also move from app/ to ui/ for field_text, game_text and game_text_list. The page_context and handler headers are presumably reached through the base header. The other three pages get the same treatment. Sounds also registers its entries with controls_ so the base showRow can focus a field.

Tests should check these things. First, picking a CmdList row loads the bar and ends with write-back enabled. Second, a ComboBox1 change with no image held clears offs and leaves write-back enabled. Third, a step records history against the button address from stepRow, not the list row. Fourth, showRow on the row that is already current still reloads it. Fifth, label sync is true again after setNames, showButton and listchg. Sixth, by-unit rows and button users show game-text-rendered names.